The linker's thread cap is written out in two places: when it moves items in parallel and when it plans the output and map writers. The two copies can drift apart. The cap should be defined once so both places always agree.

Right now the rule "at most four threads, never more than the hardware reports, and at least one" is written out twice. One copy is in the Linker step that splits runs into shares once the item count reaches kItemsForThreads. That copy uses std::clamp<size_t> over hardware_concurrency with bounds 1 and 4. The other copy is in writerPlans, which uses the unsigned form with 1u and 4u. The two copies agree today, but only because someone typed them the same. If someone raises the cap in one place and forgets the other, the link and the writers would quietly use different pool sizes.

I'll move the rule into one small free function that returns unsigned, placed before Linker so both users can reach it. The share count becomes a size_t cast of it, and writerPlans calls it directly. Its later min with 2u for the output threads stays as it is. The clamp still covers hardware_concurrency returning 0, which gives one thread. Behaviour does not change, so a test only needs to check that shares and writer thread counts stay between 1 and 4. Other files probably have their own copies of this clamp, and those still need a look.